The marker property dialogs for drawbridges and mazewalks only receive a copy of the overlay's low four bits. The editor then splices that value back into the high bits itself, so the select tool has to know the overlay byte layout. Editing a marker should hand the cell's own overlay to the dialog, with the type comparisons done against a named marker type. Then only the marker accessors know the bit encoding.

Right now SelectTool::editPlacement copies `cell.overlay & 0x0F` into a local int and keeps `cell.overlay & 0xF0` aside. It runs DrawbridgeMarker or MazewalkMarker on that copy, and on OK rebuilds the byte as `type | value`. takeItem and the bridge test both compare `markerType(overlay)` against `markerType(kDrawbridgeMarker)`, going through a raw int. With markerType now returning a MarkerType enum and the overlay layout documented as private to the accessor functions, I can compare directly to MarkerType::Drawbridge. I can also pass `cell.overlay` itself to the dialog wrappers, which take the overlay byte by reference. The dialog then writes the whole byte on OK and leaves it untouched on cancel, so the caller needs neither the return value nor any masking. I don't want a rebuild helper here, because that would still spread the encoding into the tool.

The dialogs themselves probably need to read and write through markerSetting, markerOverlay and the drawbridge closed bit, and keep the type bits. That still needs a look. Tests should check that each marker dialog opens on the stored direction and closed state, and that OK writes exactly mazewalkOverlay or drawbridgeOverlay for the choice. They should also round-trip sample overlay bytes through the accessors.